When the conversion job's Stop is called, it can hang. Stop holds the job's runner lock while the runner joins its worker thread. If that worker asks the job for its state, or for anything else that takes the same lock, the two threads deadlock. Stop (and Wait) must be able to join a worker that calls back into the job, and must return normally.

Today CConversionJob::GetState, Wait, GetResult and Stop each take m_runnerMutex with a lock_guard and keep it for the whole call into m_runner. Stop and Wait on the runner block until its worker thread ends. A worker that calls job->GetState then blocks on the same mutex, and neither thread can move. The destructor does not have the problem: it swaps the runner out under the lock and resets it only after letting go. I want the mutex to guard only reading the pointer. A small helper, ExistingRunner, takes the lock, returns m_runner.get(), and lets go, and every call into the runner happens after that. This holds only if the runner, once created, lives as long as the job and is never swapped while anyone might use it. I need to check that nothing replaces m_runner in the middle of a run. Given that, the destructor can simply reset m_runner, since the runner's own destructor joins the worker.

The test should not depend on real media or on timing. It should install a runner factory whose Stop starts a thread that calls job->GetState and GetFilesNode and then joins it, and expect Stop to return S_OK rather than hang. It must put back the saved factory at the end so other tests are unaffected. I also add #include <thread> for std::thread.